The claim code keeps its own copies of things the platform layer already does: syncing a folder so renames survive a power cut, and building the "Kan bestand … niet schrijven" error. The journal has a third copy. These should come from one place. Separately, forgetting a finished file leaves its token in the set of announced resumes. After a batch is stored, the in-memory record is also rebuilt answer by answer instead of simply matching what went into the journal. I want one folder-sync and one write-failure path. Forgotten files should leave no state behind, and memory should match the journal after every batch.

Today `take` renames the inbox files into claims and then calls a local `syncFolderIfPossible`. That helper opens the inbox folder, fsyncs it and silently gives up if the open fails. The platform file has a namespace-local `syncFolder` doing the same open-and-fsync, but it reports failure. `ProgressJournal::open` writes the sequence out a third time to make a new journal's name durable. The "Kan bestand %1 niet schrijven" message is also built twice, in `FileBatch::fail` and in the journal's own `fail`. I will make `syncFolder` public in the atomic-file header, returning false with errno set. Next to it I will add a `[[noreturn]] throwWriteFailure`. Then I can drop the private copies, and the journal and this file can both call these.

In `take` the claim does not care whether the sync worked. On a share the folder may not open or fsync, and the server decides what survives. So I ignore the boolean and move the explanation next to the call. The journal is different: if the fsync of the file or of its folder fails, it captures errno before `close()` and throws through the shared helper. Because the `||` short-circuits, the errno it reports comes from whichever step failed. That seems right, but I want to check it.

While in `take`, I notice that `qBound(1, file.expectedRecords, batchSize)` is computed once to size the request for temporary keys and again when handing the keys out. If those two ever drifted, the keys requested and the keys handed out would disagree. I will keep the per-file counts in a list, ask `newTemporaryKeys` for their sum, and hand keys out from the same list. If the key request throws, or yields too few, later files get fewer or no keys up front, just as now. Those keys are recorded later, when needed.

Both `resumeAll` and `take` end with a scope guard calling `flushUnlessUnwinding`, which flushes unless an exception is unwinding. I want the flush to be the business of whoever drives the scan, with `flushIfDue` handling the timing. So I will remove both guards and the helper and its declaration. I still need to check that every caller of `take` and `resumeAll` flushes afterwards. Otherwise answers staged at the end of a scan would wait longer than before.

In `finishBatch`, the current code walks every recorded token. For each one it scans all pending answers, inserting the answer into `open_` and removing the key from both the record and `keysInUse_`. The `recorded` map already holds the records that went to the journal. Assigning those to `open_` makes memory equal the journal by construction. The only state outside the record is `keysInUse_`. I will release the index there for each answer not already recorded whose token is in `recorded`. Keying that on `recorded.contains` keeps tokens that were not stored in this batch untouched.

`forget` clears `keysInUse_`, `blocked_` and `open_`, but not `announced_`, so finished tokens pile up there. I will remove the token from it too.

Tests should pin down several things. After a batch, the open record's answers and keys equal what the journal replays. Keys of stored answers are no longer held as in use. A forgotten token leaves nothing in the announced set. A failing folder sync does not stop a claim. A journal whose folder cannot be synced throws the same write-failure text as before. When key allocation throws, `take` still claims every file.